The gesture dispatcher hard-codes knowledge of Control: it includes the control header and uses a dynamic_cast on each view to decide whether an enabled control should take a touch from ancestor recognisers that yield to controls. The view layer needs a way for any view to claim that behaviour without the dispatcher knowing about controls. Separately, the view header still declares hasCustomDrawing(), which the view classes in the tree override but which is no longer wanted, and its include paths and comments need to follow the graphics headers' move under draw/.

Today GestureDispatcher::collect walks the views under a touch, attaches their recognisers, and sets passedControl when it finds a view that casts to Control and isEnabled(). That makes the gestures layer depend on controls/control.h and on RTTI. It also means a non-Control view that behaves like a control cannot opt in. The fix is a virtual on View, takesTouchesFromAncestorGestures(), that returns false by default. Control overrides it to return isEnabled(), and the dispatcher just asks the view. I prefer this over keeping the cast, or adding a type tag, because the decision lives with the class that knows the answer, and the dispatcher drops the include. The comment on the virtual should tie it to GestureRecognizer::yieldsToControls so its meaning is clear.

A disabled control must still answer false, so ancestor recognisers keep the touch. An enabled control must answer true, as before. A test should pin both cases, plus a plain View that never blocks.

In the same header I remove hasCustomDrawing(). Every subclass that overrides it (Label, ImageView, Button, Switch, GradientView, ShapeView, and the app views) needs the override deleted, or it won't compile. Anything that still calls hasCustomDrawing(), possibly the renderer, needs a look. The gfx includes move to platform/ui/draw/gfx/, and the header comment now points to view/view_renderer.h. Other includes across the project need the same path updates.